Two things in the index charts look wrong. The pie is stretched to fill whatever room it gets, so a wide room (for example 190 by 100 pixels) draws an ellipse rather than a round pie. The pie should be a true circle, as large as the room allows and centred in it. The index graph's vertical axis also keeps 20 pixels of slack that it does not need. It should keep 10 instead, so the curves get more height. Both matter because these charts should read naturally and use the space they are given.

Today the pie's box is simply the room left after the margins. For a chart placed at QRect(100, 50, 200, 160), that room is QRectF(105, 70, 190, 100), and the pie is drawn across all of it, so it comes out oval. I want the box to be a square whose side is the shorter side of the room, centred on the room's centre. In that case the box is 100 by 100 and starts at x = 105 + (190 − 100)/2 = 150, giving QRectF(150, 70, 100, 100). The code could also keep an elliptical box and leave it to the painter to keep the pie round. But the box is what the rest of the chart reads for hit-testing and layout, so it should describe the circle that is actually drawn. The opposite case, a room taller than it is wide, should centre the square vertically in the same way. The colours and slice values do not change.

For the index graph, the vertical scale length is currently 330 − 40 − 20 when the top sits at 40, and 330 − 60 − 20 when the legend moves it to 60. I will reduce that 20-pixel reserve to 10. The horizontal length, the origins and the computed range stay as they are. Every vertical pixel position derives from the scale length through zeroRow, so the marker expectations have to follow the new length rather than hard-coded numbers.

The tests should pin down the exact square box of the pie, with a comment giving the room it was fitted into. They should also check the vertical length in both the initial layout and the relayout after the legend moves. The local ly used for the expected marker rows should be updated too, so the positions of the plotted points are checked against the longer axis. The other geometry checks stay as they are.